The Access/DAO export component classes still use the Delphi naming style. Private data members carry an F prefix, such as FUserName, FDaoEngine and FCellFont, and constructor parameters use the A prefix, as in AOwner. Other classes in the code base, such as the XLS picture and format classes, are moving to lower camel case with a trailing underscore for members and plain parameter names. I'd like these two export classes brought into line so the code reads consistently. Their public accessors, published properties and behaviour must stay exactly as they are, since callers depend on them.

Today the ADO/DAO base export class keeps its state in FUseCurrentInstance, FUserName, FPassword, FCellFont, FCurrentColumn, FCellText and FCellValue. The Access subclass adds FMSAccessVersion, FDaoEngine, FDaoDatabase, FDaoRecordset, FCreatedFile and FCommitted. Both constructors take an AOwner parameter. Nothing here is broken. The need is consistency: the XLS classes are getting the same treatment in this round, with row_, col_, picture_ and color_, and leaving these classes on the old scheme would mix two conventions across the exporters.

I'll rename every private member to lower camel case with a trailing underscore, for example useCurrentInstance_, daoEngine_, cellFont_ and committed_. The constructor parameter becomes owner. The accessor names stay as they are: UseCurrentInstance, UserName, Password, MSAccessVersion, DaoEngine, DaoDatabase, DaoRecordset, CellFont and CurrentColumn are the public and protected surface, and the published properties map onto them. Renaming those would ripple into callers and streaming for no gain. The setter parameters named Value and the method parameters such as Text, Engine and Column also stay for now. The XLS change keeps Value in SetDataSize too, so I'm following that scope and not widening it.

Because the members are private, the work is mostly limited to the header and the two implementation files. Assign copies the fields from the other instance, so other->FUserName and the rest become other->userName_ and friends. ExportData creates the cell font and resets it inside its release lambda. WriteRecordLoop sets and clears the current column around SetFieldValue. CellText resets and fills the typed value, and CellValue compares the Text address against cellText_'s. ConnectEngine and DisconnectEngine in the Access class touch the DAO references, the created file and the committed flag.

One subtle spot is CellValue. It relies on &Text being the address of the cellText_ member, so the rename must apply to both the declaration and that comparison, or the build fails. The compiler catches any missed identifier anyway, since the old names will no longer exist. Another spot is DisconnectEngine. It closes the recordset and database, collecting the first failure, clears the engine, removes the created file when the run did not commit, clears the file name and then rethrows. That logic has to stay byte for byte the same apart from names. I also want to check that the comments mentioning FCellText and FCellValue are updated so they don't refer to names that no longer exist.

Subclasses or other code outside these files probably use only the accessors, because the members are private. Still, anything declared as a friend, or any test that reaches inside, needs a search for the F-prefixed names before I'm done. The doc comments elsewhere that name fields should be grepped as well.

No behaviour should change, so the existing tests ought to pass untouched. A useful check is Assign copying UseCurrentInstance, UserName, Password and MSAccessVersion between instances. Another is CellValue returning the typed value only for the text returned by CellText. A third is that a run which creates a database file and does not commit removes that file on disconnect.